Long commands in the program (the learning run, the CSV import) each report progress to the window through their own callback bundle, so the headless tools and tests have to rebuild a different set of callbacks for each one. The program should have one common way for a command to talk to its window. That lets the timing benchmark, the tests and the main window keep observing run progress and phases the same way they do now.

The benchmark's timedRun fills a talvo::RunDisplay with lambdas. Its show callback watches StatusPanel2 texts: a text ending in "データ読込-" marks the load phase, one ending in "学習計算処理-" marks the passes, and the exact text "学習係数保存中.." marks the store. drawChart marks the end of the phases. RunDisplay and RunText are going away. The window now implements a RunHost subclass with virtual show(HostText, ...), and the import takes a CommandHost. So this benchmark has to subclass the headless run host and override show and drawChart.

A local struct can't capture the surrounding lambdas, so I give it a std::function member holding the existing enter lambda and a pointer to the Phases p. That means adding <functional>. I keep the three text matches and the panel check unchanged so the phases split exactly as before. I'm assuming the headless base gives harmless defaults for everything I don't override. That still needs checking, along with how the run entry point takes the host now that RunDisplay is gone. A sanity check is that load, passes and store still come out nonzero and in order for a normal run.